At startup, leftover temporary files from killed writes are cleaned up only when they are older than the file they were meant to replace, or when that file is missing. A write killed after the last good one leaves a newer temporary behind, and it stays forever. Every leftover temporary should be removed.

Right now RemoveLeftoverTemporaries collects the "NAME.tmp.XXXXXX" names in the folder. For each one it lstats the file and skips anything that isn't a regular file. It then works out the target name by dropping the 11-character suffix, stats the target, and compares st_mtim seconds and nanoseconds. It removes the temporary only if the target is missing or the temporary is strictly older. A newer temporary comes from a write killed after the last successful replace, and it is just as dead. Since this only runs while the instance lock is held, nothing else can own it.

So I drop the target lookup and the timestamp comparison entirely. I keep the lstat and S_ISREG checks so that symlinks and directories with matching names are still left alone. I'm not adding an equal-time tie rule, because the whole comparison goes away. While I'm at it, the log line can use PathForLog. The header comment needs the same update, and so does the test. The Script.dat temporary that is newer than its file must now be removed, while "notes.tmp.txt" and Config.dat must survive.